On X11, a window the program shows in answer to a click does not become the active window, so the user's first keystroke goes elsewhere. Such a window should take focus once mapped. A window hidden before the window manager maps it should leave the screen before the program's next step, not after a timer.

Today show() maps and raises the widget but asks for no activation. A focus-stealing rule in the window manager can therefore leave the new window in the background even when a click plainly asked for it. I want two helpers in this X11 header. One asks the window manager to activate the window, sending _NET_ACTIVE_WINDOW with the pager source and the click's server time, so no focus rule holds it back. It returns false when no window manager redirects maps or when _NET_SUPPORTED does not list the atom, and the caller then activates through Qt. The click's time has to reach show(). A scoped object set around the picture label's click can carry it there, so windows shown at start-up are left alone.

The other helper replaces the single-shot QTimer hide and finishHide(). It waits for the map on a separate xcb connection, selecting StructureNotify before it reads map_state so no map is missed. It also stops on destroy or when kMapWaitMs runs out. Because it handles no application event, nothing re-enters mid-hide. Tests should pin down a show-then-hide in one handler, a window manager that never maps, and activation only after a click.